Some short functions in this source are written on one line with their body inside the braces, and other files do the same. Other code in the project puts bodies on their own lines. Bring these into the same layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Two functions here are one-liners with the whole body inside the braces: CAutomatedRunReceiver::GetWindow, which returns g_receiver, and CInterimRunViews::StepProgress, which calls CMainFrame::StepProgress. Their neighbours, such as BeginProgress and Destroy, already put the body on its own lines. The likely cause is a formatter setting that now keeps short functions off a single line. The same setting also affects single-statement if/else chains and long lines in the other files that change alongside this one. I am only moving whitespace. Neither function's logic or return value changes.

I could leave these as they are and tell the formatter to skip them. But then every later formatting run would keep flagging them. Expanding them once, in every affected file, is cleaner. Because only layout changes, no new test is needed. The existing automated-run tests, for example the one that writes, saves, logs and closes once, should still build and pass without any changes beyond layout.